The sync benchmarks measure the phone's full sync against `karvel-cli serve` with one host holding idle connections and a stalled reader. They do not cover the case where the server's connection slots are all taken. If many hosts on the network each open the most connections they are allowed and then go silent, the phone's sync still has to get through. Nobody measures whether it does, or what it costs. I want a benchmark that times the phone's full sync while every server slot is held by silent connections, next to the same sync with nothing held, and that fails if either direction of the sync does not finish with #OK.

Today the file has a few parts. It times per-record SELECT-then-INSERT-or-UPDATE on SQLCipher, then the repeated sync with nothing changed, then BM_Sync_PhoneWhileHeld, where a single other host keeps 300 idle connections and a stalled GET_RECORDS reader. That last case covers one host misbehaving. It does not cover the server's total capacity being exhausted. The per-host cap probably keeps one host well below the total, so a full table needs many hosts. The scenario I care about is sixteen hosts, 127.0.0.10 through .25, each opening sync::SyncServer::kMaxConnectionsPerHost connections. By the comment I'm writing, that fills all 128 slots, which assumes the per-host cap is eight. I still need to check that in the server.

I'll put the setup in a small RAII class. Its constructor connects every socket through the existing connectTo helper and binds each one to the chosen source address. It then sleeps for kDefaultIdleLimitMs plus one second, so every held connection is past the idle limit before the phone arrives. The destructor closes the sockets. The sleep is the part that matters. Without it, the phone's connection from 127.0.0.1 would meet a full table where nothing is eligible to be dropped, and the benchmark would be measuring refusal rather than the eviction path. The comment describes that path as admitting the new connection by closing the idlest one. The sleep sits in paused time, so it does not inflate the measurement. Still, each crowded repetition waits more than 30 s, so I keep Repetitions at 3 rather than 5.

The benchmark body follows BM_Sync_PhoneWhileHeld. It resets the fixture, closes b so the serve process owns it, starts ServeProcess, builds the Crowd only when the argument is 1, and times only fullSync to 127.0.0.1. If either sendResult or receiveResult does not start with "#OK", it calls SkipWithError with both strings joined by " / ". A crowded run that gets rejected then shows up as an error and not as a fast timing. Because the Crowd lives in a unique_ptr inside the loop body, it is destroyed together with the server at the end of each iteration.

Two edge cases need a look. One is whether the loopback addresses 127.0.0.10 to .25 can be bound on the benchmark host. The other is whether the server tracks per-host limits by peer address, so that these count as sixteen distinct hosts. Separately, the header comment at the top of the file needs a sentence describing the new case. The test should establish that the crowded sync completes with #OK both ways, and how its time compares with the uncrowded one.